The buffer test suites have grown checks that repeat coverage found elsewhere or pin incidental details, and that makes them costly to maintain. Trim the smart-buffer tests so that only the behaviour worth guarding stays, with no loss of real coverage.

The ZTSmartBuffer test calls RemoveOwnerShip on a freshly created TCountedStorage that nobody holds and expects TCountedStorage::Live to drop back to its starting value. It then does the same on a storage held by a TRefPtr and expects that storage to survive with a reference count of 1. This is a narrow check of how ownership is handed over inside the smart buffer, not of how callers use buffers. The ZTGenericBuffer test right after it already counts live storages through copy and unshare, so I see little value in keeping a separate test for this one path. I am dropping it whole. Rewriting it to fit some other shape would just keep the same incidental detail pinned.

The other buffer tests measure Live relative to their own starting value, so removing this one does not disturb their counts. I still need to check whether anything else in the suite uses RemoveOwnerShip or relies on what this test set up. If nothing does, the remaining allocator and generic-buffer tests should pass unchanged.